Writing a profile value matches section and key names with its own private case-insensitive comparison, separate from the rest of the profile code. If the two ways of matching ever disagree, a write can fail to find the entry that a read would find, leaving a duplicate key or a second section. Writing and reading should treat names the same way.

Right now `WithProfileValue` relies on a file-local `EqualsNoCase`. It returns false when the lengths differ, then compares byte by byte after folding only 'a' to 'z' to upper case. The writer uses it in three places: to track when it enters the target section, to find an existing key to replace inside that section, and to find the first matching section header when it needs an insertion point for a new key. Any other rule that lookups apply, such as how non-ASCII bytes are handled, is not reflected here. That lets the two sides drift apart without anyone noticing.

Tweaking the local helper would only produce a second copy of the rules. I'd rather drop it and call the shared `ProfileNamesEqual` at all three sites, so there is one definition of name equality. I still need to check where that function is declared, make sure this file includes it, and confirm it is the same predicate the read path uses. Tests should cover a key whose case differs from the text being replaced in place rather than added again, and a section header whose case differs still receiving the new key. A mismatched name should still go through the path that adds it.